The HTML parser quietly drops everything after about 32,767 characters or elements, so long pages end early with no sign. It should take pages of any realistic length in full. When it does have to stop, the reader should see a closing paragraph that says the rest is not shown.

Character references also need to match what browsers do. `&nbsp;` should become a real no-break space. Text produced by a reference, such as `&amp;nbsp;`, must stay literal. The HTML 3.2 names should also work without the ";" where browsers accept them.

Today the tokenizer works within 16-bit limits. Source positions and element indexes both top out at 32,767, and kMaxPosition and kMaxElements stop the scan where either would pass that. Element Index, Children and ChildSlot counts are all int16_t. The CharacterPositions helper exists only to turn byte offsets into character positions for that cap. The result is that any real-world page a little over 32K is cut, with no error and nothing on screen. The current test, TheDataModelsLimitsCutTheDocumentWithoutError, even enshrines this behaviour.

I could raise the cap by moving to 32-bit positions and keeping the character counting. The character positions serve only that limit, though, so I would rather drop them. The types become int32_t, in ElementList's Index assignment and in BuildHierarchy's OpenList count and Children. A page still needs some bound on the memory it can take. I set kMaxSourceBytes at 4 MB of source bytes, far beyond any real page, and keep an element bound, kMaxElements. That bound moves out of the hierarchy file into the shared source header, so the parser, the hierarchy and the tests agree on one value. Where either bound hits, the tokenizer appends a P and then a text run that reads "The rest of this page is not shown (it is longer than 4 MB)." That sentence also appears when the element bound is the one that hit. An ordinary page must never get this paragraph.

There are edge cases at the cut. The byte limit can fall inside a UTF-8 sequence, so the cut probably has to back up to a character boundary. The notice and its P have to fit under kMaxElements, so the count including the notice stays at or below the limit. The hierarchy has to accept the trailing paragraph without breaking parent links.

The tests need to change with this. The old 32K test gives way to one that builds about 70,000 bytes with "ä" in them and a final "<p>The end.</p>". It checks that "The end." sits four from the end, that the last element is the closing HTML with parent 0, and that Index equals the position at a sampled stride. A second test covers both limits. One case is 5 MB of sentences followed by a "<p>never reached": the last element is the notice and the one before it is a P. The other case is three times kMaxElements bytes of "<b>": the count stays at or below the limit and the notice comes last. A short page must still end in "</HTML>". The Children comparisons in the closing-tag test switch to int32_t vectors.

References are the other half. `&nbsp;` currently survives as the literal text "&nbsp;" in the word, and it should decode to U+00A0 like the other Latin-1 names. The decoded output also must not be scanned again. "&amp;nbsp;" has to read "&nbsp;" and "&#38;copy;" has to read "&copy;", because authors write exactly that to show the markup.

For names without ";", I follow HTML 3.2 rather than accepting every name. A bare name counts only when the next character is not a letter, a digit or "=". That makes "&copy 2024", "&amp", "&lt&gt." and a final "&szlig" decode, while "&copy2024", "&copyx" and "&reg=1" stay literal. Newer names such as "&euro" and "&ndash" still need the ";". The six capital forms, AMP, LT, GT, QUOT, COPY and REG, decode, including "&AMP" with no ";". "&NBSP;" and "&Copy;" do not. The old case "&szlig" moves to "&szligx" and "&euro" so that it still shows names that stay literal.